The demo server stops answering new clients once a few dozen connections sit open. Kept-alive clients that go quiet, or clients that send their request head very slowly or never finish it, each keep the server busy, and a fresh client can wait minutes. Idle and slow connections should cost nothing: other clients are served at once, idle ones keep their connections, and a request head that never completes is closed after a time limit. Separately, a write the server has answered must survive a SIGKILL, and a journal whose last record was cut short by a crash must not stop the next start.

Today the HTTP frontend runs on a fixed pool of kWorkerThreads = 32. With cpp-httplib's model, each open connection probably holds a worker for as long as it stays open, including the keep-alive wait and the time spent reading a request head. Fifty clients that make one call and then sit idle are more than the whole pool. A handful of clients trickling header bytes pins workers too, so a new connection queues behind them. Simply raising the thread count would not fix this: any fixed number can be used up by that many quiet or slow sockets.

The approach is to have a connection loop own every socket and read requests until they are complete. Only then does a worker take the request, through httplib's process_request on a stream the loop provides. Idle and slow connections then hold no thread. The pool can grow to 256 because only calls that genuinely run long, like script runs waiting on php or big answers, occupy a worker. The frontend now binds its own socket and sets up its own TLS context, since httplib's listener no longer owns the accept path. The loop also needs a deadline on the whole request head, not just on the gap between bytes. Otherwise a client sending one byte every half second would never be dropped.

The first test pins down that behaviour. It opens 50 kept-alive clients that each make one call, plus 10 raw loopback sockets that send a partial POST head. A thread then sends one more byte per socket every 500 ms. A fresh client must get "6.3" from HVT_GetKernelVersion in under 5 seconds, a generous bound. The first idle client must still answer on its old connection. Each slow socket must become readable with EOF or an error within a 20-second poll, and all 10 must count as closed. Sends use MSG_NOSIGNAL so that a server-side close does not raise SIGPIPE in the test. A small rawConnection helper connects to server.port() on loopback, which needs the socket, inet and unistd headers.

For durability, the state file is written as a whole document from capture(). Writes answered between saves are probably lost on a kill. The fix appends change records built by captureChanges to a journal. Each record carries changed and removed objects and the log position, profiles only when the changes mark them, and options or security only when those differ from what was last recorded. Replay at load also needs to accept a torn final record and ignore it. The loader's position check and how the journal is read in load still need a look to make sure they handle this.

The second test runs three rounds against the same --data directory. Round 0 creates one integer variable per writer. In each of rounds 0 and 1, three writers on connections of their own loop SetValue with increasing numbers and record the last one answered. After 800 ms the server is killed, and each writer must have had at least one answer. Rounds 1 and 2 then check GetValue against that record with a greater-or-equal comparison, because one write may have landed without its answer arriving.

After round 1, the test appends a truncated record to the last settings.journal.* file by name order. It is 20 bytes: a short header and the start of a JSON object. Round 2 must still start and still show every answered write. The answered values are written by the writer threads and read only after join, so the plain vector is fine. Each round's loop bound of 100000 writes is measured from answered[w], which the loop itself advances, so it never ends the loop.